A batch worker's written pictures can end up back in the decode buffer when their background saves are reported, possibly while later files are already being read. Only the end of a file should return a buffer for decoding into. A finished save's buffer should only serve the next file's resize.

Today KeepBuffer serves two callers with two outcomes. From EndFile it gets m_steps, and from ReportOldest it gets a finished save-behind picture. If m_loaded owns no pixels, the picture becomes m_loaded again. Otherwise it becomes m_spare, when the spare is empty and the job resizes. Either way it is then freed. At report time m_loaded probably has no pixels because a read-ahead or a later file took them. So a save's buffer can slip back into m_loaded at a point the pipeline does not expect. The return to m_loaded is really an end-of-file decision.

I am moving that branch into EndFile, inside the done block. It runs after m_work goes back to m_loaded, and only when both m_loaded and m_work lack pixels. The helper shrinks to KeepSpare, which only ever fills the spare, and ReportOldest calls it. EndFile behaves as before, but a save's picture never reaches m_loaded. The comment about the picture staying needs its wording adjusted to match. Tests should check three things. A no-resize job with a background save frees that picture and leaves m_loaded alone. A resizing job keeps it as the spare. A file with no steps still returns its buffer to m_loaded.